When every fetch of a site overview fails, selecting that site afterwards should not leave a bogus overview row behind, and the next selection should query the engine again instead of serving a cached failure. Nothing currently pins this down, so a regression could go unnoticed.

The existing OverviewWithEveryFetchFailedIsNotRecorded test drives an overview query where all fetches fail. It checks the failure status text ("网站综合信息查询失败！"), the "无" label, and six requests to the server. It never checks what happens when the site is then selected through onSiteSelected, which probably reads from or writes to the per-site table. If a failed overview were stored there, later selections would show stale "无" values and skip the engine. I extend this test rather than writing a new one, since the all-failed setup is already in place.

I build the table name from siteTableName(kSite) plus "_xx", which needs the site_registry header included. I run the selection twice and clear the server's requests before each pass. After each pass I expect six new requests and an empty table. The second pass is what matters: it proves the first selection cached nothing. Whether onSiteSelected really refetches all six sources still needs a check against its implementation.